The curve editor's eyedropper button has no test on a real display. That leaves unchecked the main way to set a curve point from the preview: click the button, then click a colour in the preview window. We want a test on the X display that makes sure of three things. One click on a window's pixel reports that pixel's colour exactly once, for the right channel. The picking cursor is shown while picking. The cursor is restored afterwards. Without this, a regression in sampling the screen or in cursor handling could go unnoticed.

The file already runs under xvfb-run and checks the colour control's eyedropper, which reads a pixel from the screen. The curve control has its own pick button, ColorPickButton. It takes a parent and an index, and it emits colorSelected with that index and a QRgb. I want it checked the same way, against real screen contents and not a mocked grab, because the thing most likely to break is how it reads the screen.

The target should be a window whose colour is known everywhere, so a stray offset can't pick up a border or a widget. A QGraphicsView over a QGraphicsScene with a solid background brush of QColor(70, 140, 210) works well. It also looks like the preview the button samples in practice. I give it a fixed geometry and wait until it is exposed. Exposure doesn't promise the X server has painted yet, so I add a short extra wait. I assert the platform is xcb, so that running offscreen fails loudly and not in a confusing way.

The test clicks the button and then asserts that an override cursor is active, which shows picking mode started. Then it releases the left button over the middle of the preview. QSignalSpy should record exactly one colorSelected. Its first argument should be index 0, which the button was built with. The colour should compare equal to the background. Afterwards the override cursor must be gone, so a pick that leaves a stray cursor fails. The test needs QSignalSpy and the scene/view headers. The button may need a small check to make sure it really ends picking on the release.